The test harness can only start the print server directly, so memory errors in the driver go unnoticed. The harness should also be able to run the server under valgrind, which matters because PAPPL can start one job on two threads.

Today AppServer's constructor takes only a tag. It starts the server itself, running as nobody when it is root, so that PAPPL keeps its state and socket in our folders. A test cannot put another program in front of the server. I want to catch the case where PAPPL 1.3.1 starts a job a second time while the first thread is still printing it. That second thread must not touch the job's data, and valgrind is the tool that would show a stray access.

I give the constructor an optional vector of strings, empty by default, so existing callers stay as they are. I keep it in a wrapper_ member so the launch code can put those arguments before the server command, and that launch code still needs the change. The pid stored in pid_ then belongs to the wrapper, so stopping and waiting on it should still work, though that needs a look. A test should run a job under valgrind and see no errors reported.